When a project card is narrow, its status row clips one of its items partway: a branch name, team chip or weekly figure is drawn cut off at the card's edge. This often happens after the window is widened and then narrowed again. The row should show only items that fit at full width, starting with the unread count, and drop the trailing ones. It should stay correct through any sequence of resizes.

The status row of ProjectCardView is a strip named "statusStack". It holds several views: the unread count, processing state, display branch, team names and weekly token share. At narrow widths these are squeezed or clipped, so one view ends up narrower than its sizeHint or runs past the strip's contentsRect. The card keeps its laid-out state across resizes, so going from 320 to 430 and back to 320 can leave a stale arrangement. I want the row to decide what is visible each time the layout runs. It should walk the items in order, keep each one at full hint width while it still fits, and hide everything after the first item that doesn't fit. I prefer that to eliding a single item, because a half-shown branch or chip reads worse than a missing one. The first item, "12 unread", has priority and must always stay.

The test configures a card at 320 wide, with a long branch, two teams and a weekly share, then steps through 320, 430 and 320. At each step it activates the layout and checks two things for every visible view, that its width is at least its sizeHint and its right edge stays inside the strip, and then that the first shown text is the unread count. At 320 the test also checks that fewer views are shown than exist, so hiding really happens.